Several test files, and a scripted driver, each write their own loop that collects the texts of a menu's or menu bar's actions into a string list. They name it titles, texts, or an inline loop. Each test file also keeps private helpers such as domesticMenu or screen in an anonymous namespace, even though only its test class uses them. The aim is one shared way to read a widget's action captions, with class-local helpers moved into the classes that own them. This cuts the copies and makes the tests easier to read.

In the docking test, the anonymous namespace holds screen, frame, at, awayFromEdges and popupItem. All of them are used only inside TestMainDocking. The tray context-menu test also builds a QStringList by hand from MainForm->PopupMenu1->actions() before it compares the list with the expected 关于... and 退出 entries. The same collect-the-texts loop shows up elsewhere under other names: titles over a QMenu, texts over a QList of actions, and an inline loop in printMenus. That is duplication with slightly different signatures.

I'm adding a single captions(const QWidget *) next to triggerAction in the shared test support. Taking a QWidget, not a QMenu, lets it serve QMenuBar and QMenu alike, because both expose actions(). A QList<QAction*> overload would also work, but every caller already holds the widget, so passing the widget reads better. The driver needs to include useractions.h for it. In the tray test I call captions(MainForm->PopupMenu1) directly. In the menu-reading test, the local variable named captions inside openAndRead would shadow the new function, so I rename it to shown.

The one-off helpers become static private members of their test classes: screen, frame, at, awayFromEdges and popupItem in TestMainDocking, domesticMenu and foreignMenu in TestMainForm, and domesticMenu in TestCatalogueFaults. The free functions that stay in the namespace, runLoop and province, need a check for any use of the moved helpers. Nothing here changes behaviour. The existing assertions keep their expected lists, and the test of success is that every suite still passes against exactly the same comparisons, including the order of the action texts.